Reading Bluetooth settings can show empty fields when the printer has actually disconnected mid-read, because silence is taken as an empty answer. Writing can report "Write OK" even when the printer vanished during the last lines. Both should report the lost connection instead.

In ReadBluetoothSettings, each field is read with PortReadReply, and the byte count goes straight into ReplyToText. A reply that times out with nothing looks exactly like a printer that has gone away, so the form is filled with blanks and the user never learns the link dropped. I'll check PortReplyLost right after the read and show kMsgConnectionLost, keeping an empty reply legitimate. WriteBluetoothSettings already checks each send. But after the loop it closes the port and shows kStrWriteOk without confirming that the buffered lines actually left while the printer was still present.

Before Close I'll call PortConfirmOutput and bail out with kMsgConnectionLost if it fails. The Wi-Fi page needs the same pair of fixes. There the read goes through PortReadToNul, and the final APAC send's result should stop being ignored. Tests should cover three cases: a printer that answers with nothing still reads as empty, a disconnect during a read shows the lost message, and a disconnect after the last write suppresses "Write OK".